The native template-parsing binding builds its summary dict with private helpers for optional text, counts and name lists. The project and schema bindings carry near-identical copies of the same helpers. Besides the duplication, nothing checks at compile time that the summary's key table has a text for every key. This result is also not built the way the other bindings now build theirs. I want `parse_template` to produce exactly the same summary (same keys, values and name order) using the shared conversion support. A gap in its key table should fail the build instead of misbehaving at run time.

Today `summarize` fills a dict from a fixed table of key texts indexed by `SummaryKey`. It relies on file-local helpers. `optional_str` turns an optional string into a str or None. `count` casts a `size_t` to `int64_t` for `new_int`. `name_list` is a template that takes a name-extractor, used with two little adapters: `itself` for the resource names and `pair_key` for the variable and output declarations. The other binding files define their own `count`, `optional_text` and hand-rolled list loops. The shared header now offers `str_or_none`, `new_uint` and `list_of`, so these local versions should go.

For the names, I could keep the extractor-taking template and feed it through `list_of`. Two small `names` overloads read more directly, though: one for a vector of strings and one for a vector of name/expression pairs, each a single `list_of` call with a lambda that makes the str. The adapters `itself` and `pair_key` then disappear. `list_of` sizes the list with `std::size` and fills each slot in iteration order, so declaration order is kept exactly as `name_list` kept it. The counts move to `new_uint`, which takes the unsigned size directly and needs no signed cast. `str_or_none` takes an optional `string_view`. Passing the template's optional strings should convert implicitly, which I want to confirm compiles cleanly for `t.name` and `t.description`.

`kSummaryKeyTexts` is a `std::array<const char*, kSummaryKeys>`. If an entry is left out, the trailing slot is value-initialised to a null pointer, and `key_strs` would then try to make a str from it at run time. Adding `static_assert(every_key_given(kSummaryKeyTexts))` turns that mistake into a build error. I should not also assert `in_byte_order`. The summary keys are in insertion order ("output_count" comes before "config_count"), not byte order, and nothing here depends on sorted keys. `key_strs` now interns its strs, which this code gets without any change. The dict keys become shared interned objects, and lookups by literal from Python still behave the same.

The final call in `fn_parse_template` becomes `build_result([&] { return summarize(...); })`. The other bindings dropped their local `GcPause`, so building a result probably goes through this wrapper now and pauses the collector as `GcPause` did. I need to check in the functions header what it does with exceptions and the error indicator. The lambda captures `parsed` and `resources` by reference. That is fine because it runs before the enclosing scope ends.

The include switches from the convert header to the diagnostics one, since `diagnostics_to_py` is needed here. I need to confirm that the diagnostics header brings in the conversion declarations (`new_str`, `list_of`, `key_strs`, `dict_set`), or else include both. `new_bool` and `has_errors` are used unchanged.

A test should call `parse_template` on a template that has a name and description and on one that has neither. It should check that name and description come back as str or None. It should check that every count is a plain int, that the resource, variable and output counts equal the lengths of their names lists, that resource, variable and output names come back in declaration order, and that `diagnostics` and `has_errors` still appear. If dict key order is part of the contract, the test should also check it.